When the navigation-policy handler for a page window throws while deciding what to do with a link, nothing stands between the exception and the GTK/WebKit signal machinery, and that can bring down the whole app. A fault in deciding one click should not cost the user their session. If the decision fails, the page should stay where it is, and the failure should be reported the same way as other guarded failures.

Today `on_decide_policy` is the raw `decide-policy` signal callback. It filters to navigation and new-window actions, reads the request URI and decides whether the system handler gets the link. It then returns TRUE once it has acted, or FALSE so WebKit applies its default. Any C++ exception thrown in that body, for example from dispatching to the system handler or building a string, unwinds straight into C code inside the signal emission. Elsewhere we are wrapping such entry points (drag handlers, tray callbacks, the launcher count) in `guarded`, and this callback needs the same treatment.

I plan to move the body into a plain `decide_policy` that takes the typed `PageWindow*` and to make `on_decide_policy` a thin shim. The shim runs it under `guarded("navigation policy", …)` and records the result in a `std::optional<gboolean>`. A `guarded` lambda can't return a value, so the optional tells "decided FALSE" apart from "threw". Splitting the function keeps the logic readable rather than nesting it inside a lambda.

On failure I need a defined answer. Returning FALSE would let WebKit follow the link by default, possibly into the page itself, which is not what we want. So I call `webkit_policy_decision_ignore` and return TRUE. Only navigation and new-window types get far enough to throw, so ignoring is always the right verb, and the page stays put.

A test should force a throw inside the decision and check three things: the decision is ignored, TRUE is returned, and the process survives. Normal clicks should keep their old results.